The raster culling rule's visibility decision projects object corners through the model-view and projection matrices in two steps. Building the occluder raster and its tests now use a single combined matrix instead. As a result, the corner points and rectangles tested against the raster round differently from the ones the raster was built from. The raster rule's decisions should use the same one-matrix projection that its margins are sized for. The coverage/depth-image rule should keep its current two-matrix projection.

Today `decideEach` builds its own `ProjectionSetup` from `scene.modelView`, `scene.projection`, width and height. Both `decideVisibility` overloads therefore project through two matrices in turn. The raster's margins assume the rounding of one combined matrix, and `RasterCulling::build` now projects its occluders that way (it takes `toClip`). The raster overload would then test rectangles and corners that differ slightly from what the rule is calibrated for.

The simplest fix is to stop `decideEach` choosing the projection and have the caller pass one in. The image overload still constructs the two-matrix setup from `modelView` and `projection`. I build that setup after the early return on an empty coverage or depth image, so nothing is constructed when there is nothing to test. The raster overload builds `ProjectionSetup` from `scene.projection.current * scene.modelView.current` and checks the width/height match before doing so. It is probably worth a comment there saying why it differs.

I considered adding a flag to `decideEach`. I rejected it because passing the setup keeps the choice visible at each call site and avoids growing the parameter list. `sets.corners(s)` then yields the one-matrix corners that `raster.test` expects.

Tests should pin down two things. For objects near the window, one-matrix corners must stay within a small fraction of a pixel of the two-matrix corners. Their rectangles must differ by at most one pixel in total, and their depth must stay well inside the raster margin.